The error-report dialog, like the other shared forms, protects its event handlers unevenly. Its button clicks and comment-box edits are wired to the handlers with no error handling at the point where the event arrives, while a few trivial handlers wrap plain assignments in their own guard under lowercase routine names. A fault in a button handler can escape the event loop instead of being reported. Every user-triggered handler on the dialog should be reported consistently under its own handler name and module, matching the other forms, and plain assignments should not carry guard wrapping.

Today the constructor of fSHAREDErrorRpt connects cmdShowComments, cmdViewLog, cmdViewReport, cmdEmail, cmdHelp, cmdExit and the textChanged signal of txtUserMessage through small lambdas that just call the matching handler. Nothing at the connection catches a failure, so protection depends on each handler. txtUserMessage_Change and txtUserMessage_Click each run a single assignment to commentsChanged_ through runGuarded with the names "txtusermessage_change" and "txtusermessage_click", and ShowError wraps even the assignment of helpTopic_ and the reset of commentsChanged_ in its OnError guard.

The need is one consistent place where an event's handler is protected. The other forms in this set are moving to connectGuarded, which takes the sender, signal, receiver, a member handler and the routine name plus kModule, and runs the handler guarded. I use it here so each button and the text-change signal are guarded and reported under the handler's own name, such as "cmdEmail_Click", instead of having guards sprinkled through handler bodies. Keeping plain connect and adding runGuarded inside every handler would also work, but it repeats the name in each body, guards twice when one handler calls another, and differs from how the sibling forms are being done.

With the guard at the connection, the runGuarded calls in txtUserMessage_Change and txtUserMessage_Click become noise: both only set a bool, so they turn into the assignment alone. In ShowError I keep the OnError object and leave the steps that do real work inside on(...): setting txtError's text and checking for log.txt. The member assignments of helpTopic_ and commentsChanged_ cannot fail in any way worth reporting, so they stand outside the guard. ShowError is probably called directly by other code rather than from a signal, so its own guard has to stay.

One edge case is txtUserMessage_Click. The viewport of txtUserMessage has this dialog installed as its event filter, and the click probably reaches the handler from the filter rather than through a connection. It therefore loses its guard entirely, which I accept only because its body is one bool assignment. The routine names reported for the guarded connections now use the handlers' mixed-case spelling instead of the old lowercase strings, so anything that matches on those names in logs still needs a look. I leave the error form at its default here; the updater alone asks for OnError::Form::NumberDash.

A test should emit clicked on each button and check that an exception thrown by a handler is caught and reported with the right routine name and kModule instead of leaving the event loop. It should also check that editing txtUserMessage sets commentsChanged_, and that ShowError stores the help topic, shows the message and clears commentsChanged_.